Connecting a network drive to an SMB share fails in two common cases. If the address includes a port, the share mounts, but the drive is still reported as a bad network name because its mount directory is never found. If the share is open to guests and the keyring holds no credentials, the mount tool fails and the drive never connects. Both cases should connect the drive. Guest-accessible shares should work without a password, since the connection never asks for one.

Right now `splitAddress` drops everything after the colon in the authority, so the port is lost. `mountDirectoryOf` then builds exactly one candidate, `smb-share:server=<host>,share=<share>` under `$XDG_RUNTIME_DIR/gvfs`. When the address has a port, the mount directory is probably named with the port first, `smb-share:port=N,server=...`, so the lookup misses it and `ConnectNetworkDrive` reports `BadNetName` even though the mount succeeded. I'll keep the port as typed in `ShareParts`, and fill it only in the non-bracketed branch, since that is where the colon split already happens. Bracketed IPv6 hosts keep their current handling.

For the lookup I'll try the port-qualified name first and then the plain one. I'd rather do that than trust one naming guess, because it costs only one extra `isDirectory` call and still finds a share that was mounted without a port. When there is no port, both candidates are the same string. That is harmless: it just checks the same directory twice.

For the mount, the code ignores the return value of `gio mount` because a share that is already mounted makes it fail. I'll keep that tolerance: when the first attempt returns non-zero, I run `gio mount -a` once as an anonymous retry, and the directory lookup still decides success. An already-mounted share now costs one extra failed call, which is fine.

Tests should check three things. An address with a port resolves to the port-qualified directory. The plain name is used when only that directory exists. A non-zero first mount triggers exactly one anonymous retry, and a zero return triggers none.